The rate filter dialog starts its copies, moves and cleans directly on the background file operation. Other picture writes in the program go through a shared writer: rating from the grid, metadata saves, and deleting from the grid. That writer keeps the folder watch from mistaking the program's own writes for another program's changes, and it has every copy of the affected pictures dropped. The dialog should hand its file operations to that same writer, so that its copies, moves and cleans are treated like every other write.

The dialog takes a TBackgroundFileOperation& in its constructor and keeps it as fOperation. In Finish, for roCopy, roMove and roClean, it refuses to start while fOperation.Running() is true and otherwise calls fOperation.Start with the kind, the chosen entries, the target folder (empty for a clean) and an optional callback. For anything but a copy, that callback reloads the folder through OnReloadFolder. The problem is that this route goes around TPictureWriter. The grid deletion now calls fWriter->StartFileOperation, and its callback no longer forgets thumbnails itself. So the writer probably does that bookkeeping now, and the rate filter would miss it as long as it talks to the operation directly.

I replace the reference with a TPictureWriter& fWriter, both in the constructor and in the header, where the forward declaration changes as well. The running check becomes fWriter.FileOperationRunning(), and the start becomes fWriter.StartFileOperation with the same arguments. The callback now takes a TPictureWriteResult instead of a TFileOperationResult. Its body still ignores the result and only reloads the folder when the kind is not a copy, so the behaviour is unchanged. I swap the include from the background operation header to the writer header. Whatever code builds this dialog has to pass the writer now, and that call site still needs a look.

A test should check three things. While the writer reports an operation running, a copy, move or clean shows the warning and starts nothing. A move or clean calls OnReloadFolder after it completes, and a copy does not. A clean passes an empty destination. roUpload is not part of this and still goes through MarkForUpload.